The range and cell-sum passes of the scan are slow on large frames with many numeric cuts. Each unit walks every row alone, so units that share grouping codes reread the same codes, scores and weights again and again. A range sketch with a large distinct-value cap does a sorted insert for every new value. Every row pays for compensated additions. I want both passes to run much faster, especially when many units share a grouping column, while giving the same ranges, distinct values, counts and score sums as they do today.

Right now `unit_ranges` loops over all rows of one unit and calls `RangeSketch::add`. While `distinct` is below `cap`, `add` does a `lower_bound` and a vector insert, so it costs roughly linear time per new value. With a big cap that becomes quadratic. `unit_sums` also runs per unit and per row. For each row it calls `add_row`, which updates the `CompensatedSum` fields `s`, `w` and `ws` directly. For numeric cuts it rebuilds its `BinLocator`s on every call and tests NaN, the range and empty edges in that order. The caller runs one task per unit, so units that share a grouping column each stream the same grouping codes, scores and weights separately.

For the sketch, I keep today's sorted insert when `cap` is at most `kSmallCap` (256). Above that, `add` appends to a private `pending_` buffer. A new `settle()` runs once the buffer reaches max(256, 2·|distinct|), which keeps the work amortised. `settle()` sorts the buffer, takes `set_union` with `distinct`, and runs `unique`, because the buffer can hold duplicates that `set_union` would keep. It then truncates to `cap`. `-0.0` still gets folded to `0.0` before buffering. `merge` settles itself first, appends the other side's `distinct` and `pending_`, and settles again. Once over the cap, a settled sketch keeps the smallest values rather than the first to arrive, which matches what `merge` already does. Whether any reader depends on which values survive past the cap still needs a look. The range pass must call `settle()` at the end, and the header has to say that `add` and `merge` leave large-cap sketches unsettled.

For throughput I replace the per-unit entry points with `batch_ranges` and `batch_sums`. These take rows in blocks of 4096 and run each block through every unit of the batch, so shared inputs stay in cache. The bindings group units by `group_col` into batches of at most 8, largest batches first, so the threads stay busy. Within a block, the range pass has a fast path. If every group has `count > 0` and a full `distinct`, it only updates min, max, count, missing and infinite. It uses `v - v == 0.0` as the finite test, and NaN versus infinity goes to the matching counter. Because the check reads only `distinct.size()`, values still buffered never trigger the fast path too early.

For sums, a per-unit `BlockSums` holds plain doubles per cell plus a list of touched cells. At the end of each block it folds them into the compensated `CellSums` and clears only those cells. The rounding then covers one block's plain sum instead of one row, which is much cheaper per row. `w` and `ws` are folded only when weights or moments are present. When unweighted moments are requested, the weight is 1.0, as `add_row` assumed. `ws2` and `w2` were plain sums before and stay plain. I considered keeping per-row compensation and batching only the reads, but the compensated add is a large share of the inner loop.

The numeric cut is built once per batch. Groups with empty edges get `lo = 1` and `hi = 0`, so no value falls in their range, and the inner loop only needs one range test. NaN fails that test and goes to the missing cell only when `missing_cell` is set. Infinities outside the range are still dropped, as today.

I also add a parallel `gather_columns` for the Fortran-ordered subset copies that `scan_take` needs. Tests should check that batch results match a unit-by-unit reference across the 4096-row boundaries, that sketches with caps above 256 give the same sorted unique values whether built by `add` or by `merge` of unsettled sketches, and that `-0.0` is handled. They should also check that NaN and infinity counts come out right on the fast path, and that sums with and without weights and moments agree within rounding.